Several of our benchmark programs carry their own private copies of the same small helpers. These include reading a CPU-time clock, running the event loop for a while, polling until a condition holds or a timeout passes, reading a size in MiB from an environment variable, and running ffmpeg quietly. The copies have already started to drift. One CPU-time reader is hard-wired to the process clock, and one ffmpeg runner ignores a crashed process. I want each of these behaviours defined once and shared by every benchmark, so a fix or tweak lands everywhere at once.

In the recording benchmark, `cpuSeconds()` takes no argument and always reads `CLOCK_PROCESS_CPUTIME_ID`. `runFor(ms)` spins a `QEventLoop` with a single-shot quit timer. `waitFor` polls a condition, calls `QApplication::processEvents` with a 10 ms budget, sleeps 2 ms between polls and gives up after `timeoutMs`. The playback CPU benchmark has almost the same trio, but its `cpuSeconds` takes a `clockid_t` because it measures both process and thread time. The archive benchmark has its own `envMegabytes`. The media benchmark has an `ffmpeg()` wrapper that checks only `waitForFinished` and `exitCode()`.

The underlying problem is copy-paste. Each benchmark grew its helpers locally, and they now differ in small ways. Measurements taken with helpers that behave differently are harder to compare. There is already a shared header, `bench_reference.h`, in namespace `benchref`. It holds reference-command timing and has `runCommand`, which checks `exitStatus() == QProcess::NormalExit`. That is the natural home, and the helpers there are header-only `inline` functions, so no new translation unit or build wiring is needed beyond the include.

I'll take the most general form of each helper. `cpuSeconds` takes the clock id, so the recording benchmark now passes `CLOCK_PROCESS_CPUTIME_ID` explicitly at each call site. The result is the same as its old no-argument version, just more verbose. Inside the header, `waitFor` must use `QCoreApplication::processEvents` rather than `QApplication`. The header may be included by non-GUI benchmarks like the archive one, which only has a `QCoreApplication`. `processEvents` is static on `QCoreApplication` either way, so GUI callers behave the same. The header then needs `QCoreApplication`, `QThread`, `QTimer` and `<time.h>`. It probably also needs `<functional>` for `std::function` and `<cstdio>` for `fprintf`; I should check whether its existing includes already cover those. I'll name the ffmpeg runner `runFfmpeg` so it doesn't read like the program itself. I'll also give it the `NormalExit` check that `runCommand` has, so a crashed ffmpeg is no longer mistaken for success. That is a deliberate small tightening, not a pure move.

I considered keeping thin local wrappers that forward to the shared ones. That leaves two names for one thing, so instead every call site is qualified with `benchref::`. The call sites are in the recording, playback, archive and media benchmarks. The local definitions go away entirely, which avoids any ambiguity with the namespaced ones.

Edge cases are few. `waitFor` still returns false on timeout, and the recording benchmark still ignores that result when waiting for the stop after `btnRecordClicked`, same as before. The hour-long waits on `minutesCaptured()` keep their `3600 * 1000` ms limit. `envMegabytes` keeps its rule that a non-positive or unparsable value falls back. Timing behaviour must not change: same 10 ms processing budget, same 2 ms sleep. Otherwise the CPU-share numbers, recording against idle, would shift for reasons unrelated to the code under test.

As a check, every benchmark should build against the header without any of its local helpers. The CPU shares and RSS figures should come out in the same range as before. A small test could pin down `envMegabytes` with unset, zero, negative and valid values. It could also check that `waitFor` returns true at once for an already-true condition and false after a short timeout.